A connection event today is one flat struct that carries a field for every kind at once: Text, Position, FromServer, Check, Article, Failure and more. Any event can therefore hold fields that mean nothing for its kind. Code that reads such an event also has to know which fields count for which kind. For example, Text serves as a note, a close reason, a refused peer address and a turned-away message. Each kind should instead carry only its own data under clear names, so that reading the wrong data is hard to do.

In this file the listener reports its own news with a helper, Notice. It builds a blank TConnectionEvent, sets Kind, stamps Time with the system clock and puts the message into Text. Connection is left at 0 because no connection is made for these notices. There are three callers. AcceptWithoutDescriptors reports a TurnedAway when descriptors run short. TurnAway reports a TurnedAway before it sends the line and shuts the socket. Allowed reports a Refused that carries the peer address text. Because of the flat struct, a refused address and a turned-away reason both end up in the same Text field that notes and close reasons use.

The event type becomes a timestamped envelope around a payload, one payload type per kind, with Kind() and Get<T>() as the accessors. Notice therefore takes a payload rather than a kind and a string. It returns a designated-initialised event with Time set to now and the payload moved in. Connection still defaults to 0, which the relay-service test relies on: every TurnedAway event is checked for Connection 0. The callers wrap their text in TTurnedAwayEvent or TRefusedEvent, and the kind follows from the payload type. I could keep the kind parameter and check it against the payload, but then the same fact would be stated twice, which is exactly the mismatch this work removes.

The consumers change along with this: the activity log, the event channel tests and the relay-service test. They must call Kind() rather than read a field, and take Reason or Address from the right payload. The tests should pin down that a turned-away newsreader still produces one TurnedAway event on Connection 0. The channel tests should still check that coalesced Progress and Bytes values survive through the typed payloads.